When a delta update package marks a file "keep", the installed file is left exactly as it is. That includes its permissions, even when the manifest gives that file a mode. The whole package would write the file with the mode from the manifest. So a system that gets the delta ends up with a different file mode than one that gets the whole package. This happens, for example, when the local file was made owner-only. A delta should leave the installation in the same state as the whole package it stands for, including file modes.

At present, changeOf handles a "keep" action by setting changes to false. It then calls DeltaStaging::keep, which only hashes the installed target and compares the result to the manifest hash. Nothing is staged, so the permissions computed from the manifest are never applied to that file. The "patch" path, by contrast, stages a new file under workDirectory/patched and then calls QFile::setPermissions on it. That is why patched files pick up the right mode and kept ones do not.

I want to keep the cheap path when it is correct: if there is no mode to apply, or the target's QFileInfo permissions already equal it, the file stays untouched as today. Otherwise I treat the kept file like any staged change. I copy the target into a fresh staged name, verify the hash at the same time, set the permissions on the copy, and let the normal replace logic install it.

Hashing and copying separately would read the file twice, and the bytes could differ between the two reads. So DeltaStaging::keep gains an optional output path, and hashFile writes each piece it reads into an open copy. On any write, read or hash mismatch, the partial copy has to be removed. I factor writeFailure out of patch so both callers share it. The staged-name logic moves into a small newStagedFile helper, so patch and keep both use the unreachable "patched" directory and the same counter. The test adds a row where share/unchanged.txt is set to owner read/write only. It expects the delta to install successfully rather than be dropped. That row is meant to pin down that the delta, like the whole package, gives the file the root's mode.